Every audio test fixture builds its own FMOD system in SetUp, releases it in TearDown, opens and plays streams through its own little helpers, and the playback tests keep a private routine for lining output up with a reference decode. The copies have started to drift. The format tests also need sox just to make constant-bitrate MP3s, and 32 kHz is never tested. I want the playback tests on the shared fixture behaviour, with the same checks as today, and the tools reduced to lame alone. Coverage should also include a 32 kHz mono file.

Today the playback fixture calls AudioTest::SetUp, points SDL at the disk driver, then creates and inits an FMOD system itself and releases it in its own TearDown. Its start helper calls createStream and playSound directly. The file also carries firstSoundFrame, a Match struct and compareWithDecode, which find where sound begins in the stereo output, back off by the decode's own lead-in, and count frames that equal the decode within 1e-6. The decode either repeats (looping) or is followed by silence. The Feeder and CaptureMusic fixtures repeat the same system setup, plus their own open and play wrappers.

My plan is to move this into AudioTest. Startup goes into one base call. Release happens in the base TearDown. Opening and playing a stream become base helpers, and the output comparison becomes a shared match with the same three fields: start frame, compared frames and matched frames. Then every fixture uses one copy. I prefer this to patching each copy, because the comparison is subtle. It has to clamp the lead-in so start_frame never goes negative, and it has to pick channel 0 for a mono decode. A second copy would be easy to get wrong. The playback file keeps calling firstSoundFrame with a starting frame in the replay test, so the shared version needs that optional argument. Reading the disk output becomes a generic float-file reader.

Ordering needs care. Playback now sets the environment before starting the system, which is right, because SDL must see SDL_AUDIODRIVER before init. But path("out.raw") now runs before any base setup. I still need to check that path does not depend on something the base startup creates, such as the temporary directory. For Feeder, the test device must stay in use until the system is released. So the base TearDown runs first and sdlTestDeviceUse(false) comes after, matching the old release-then-unuse order. CaptureMusic likewise resets capture after the base teardown. Playback no longer needs a TearDown at all, provided the base releases the system. That is probably where the FMOD_System_Create and release pair ends up.

For the format tests, the CBR files came from sox only because sox writes no gapless tag. The pitch check then skips 0.3 s past the first sound frame, which clears the encoder lead-in of 0.2 s at 8 kHz. lame with -t leaves out the info frame, so the delay stays in and the timing assumption still holds. That lets me drop sox. lameMp3 has to take its extra arguments as a list, so that "-V 2" becomes two arguments and "-t" can be passed alone. The other lameMp3 callers need a look to confirm they still compile under the new signature.

I'm adding a 32000 Hz mono case. 44.1 and 48 kHz are already there, and 32 kHz is the remaining MPEG-1 rate. A resampling or frame-size bug specific to that rate would otherwise go unnoticed. The test asks the decode to report the same rate and channel count, and the played tone to measure near 440 Hz within 8.

The tests should keep pinning what they did before. Looping output must match the decode across two loop points with no gap. A non-looping sound must be followed by silence within 1e-6. A truncated file must loop what is there. Replaying must restart from frame zero and begin within the in-flight budget after playSound returns. The shared match has to give results identical to compareWithDecode, so none of these expectations change.